The allocation header's owned array is a std::unique_ptr with a custom deleter. Its callers still manage buffers by hand, with paired allocate_array and release_array calls, destructors whose only job is to free a block, and cleanup repeated on every failure path. That is easy to get wrong when a buffer is replaced or one of several allocations fails. We want a small owning array on this allocation path that callers can rebuild, move, test for emptiness after a refused request, and index. We also want it without pulling in <memory>.

Today the header offers allocate_array and release_array on raw pointers, plus OwnedArray. That OwnedArray is an alias for std::unique_ptr<T[], ArrayRelease>, and allocate_owned builds one. Code that holds buffers as members still does it by hand. The stamp weights table is freed in a destructor and freed again before being reallocated in build. Pattern packing releases three arrays up front and releases all three again when any allocation comes back null. Each of those paths is a chance to leak or double free.

I'm replacing the alias with a class OwnedArray<T> that owns a block from allocate_array. Its constructor takes a count, and a null block means the request was refused. It is move-only, and both the destructor and move assignment go through release_array. It also has adopt for a block already handed out, plus operator bool, get, operator[] and reset. I could keep the unique_ptr alias instead. But a class of our own lets construction from a count do the allocation, so callers can write tables_ = OwnedArray<int32_t>(n); if (!tables_). It also keeps the release policy next to release_array and lets the header drop <memory>. allocate_owned goes away, so any remaining users need a look. The edge cases are self-move-assignment, which the this != &other check guards; reset on an already-empty array, which is fine because release_bytes accepts null; and a moved-from object, which must be left null.

The callers change with it. StampWeights loses its destructor, and the iris pattern code resets its members at the start and relies on the owners when it bails out. Tests should pin down several behaviours. A refused allocation reads as false. Moving transfers the block and leaves the source empty. Reassigning releases the old block exactly once, and destruction releases it as well.